The window keeps its own scaled copies of pictures it already holds. The side strip is rescaled into a separate image whenever the screen height changes. The renderer keeps a board frame the size of the board control and copies the front buffer into it after each step. The title picture also stays in memory after the title screen is gone for good. This wastes memory and work, and it makes each resize rebuild images. The image controls should show the renderer's pictures directly, scaled to their own size when painted, with no scaled copies kept. The title picture should be freed once the board appears.

Today `layOut` reads the side and title pictures as QImages to size the layout. Whenever the available screen height differs from `sideStripScreenHeight_`, it builds `sideStrip_` with `scaledSideStrip` and repaints `titel2_`. It then calls `renderer_.setBoardSide(layout_.boardSide)`, which gives the renderer a `frame_` QImage of side by side pixels. `drawBoard` fills that frame from the front buffer by nearest neighbour after each step. The board control shows `boardFrame()`, and the window translates the renewed buffer rectangle into frame pixels with `frameArea`. So the side strip and the board picture each exist twice, once at source size and once at screen size, and both copies have to be kept in step with the layout.

The better approach is to let the image control do the scaling when it paints. It would hold a pointer to a PixelBuffer and paint it scaled by nearest neighbour to its own size, a few rows at a time, so no full scaled copy is ever made. The window would then only need to set geometry. The renderer can drop `frame_`, `setBoardSide`, `frameArea` and the work buffer, and composite straight into the front buffer. Its side picture becomes a PixelBuffer like the others. I prefer this to simply caching the scaled copies more cleverly. A resize then costs nothing beyond a repaint, and the `sideStripScreenHeight_` bookkeeping goes away entirely.

In `drawBoard`, the board control is given `frontPicture()` on first use. After that, `updatePicture(renewed)` takes the buffer rectangle and maps it to control pixels itself, so the mapping has to cover every control pixel that samples a renewed buffer pixel. Hiding the title can also serve as the moment to free it. Once `titelflaeche_` is hidden, nothing shows it again, so I unset its picture before calling `renderer_.titleScreen().release()`, or it would point at freed pixels. That must happen only on the first board drawing, so I guard it with `isHidden()`. The side strip is shown once in `FormCreate` with `renderer_.sidePicture()`, and its scaling then follows its geometry automatically.

Also to change: the image view's interface and comment; the renderer header, where `titleScreen()` gains a const overload; `sideStrip_` and `sideStripScreenHeight_` in the window class; the `layOut` comment; and the tests that read `boardFrame()` or QImage sizes. The release test should check that the front, title and side buffers are empty instead.

Tests should pin down the scaling edges. Grab the board control at 538 and at 723 and check its size. Its bottom-right pixel should equal the front buffer's pixel at 554, 554, which shows that nearest neighbour reaches the last source pixel. Likewise, the side strip's bottom-right pixel after moving to the 768-high screen should match the side picture's last pixel. The strip should also still report the renderer's side picture as the one it shows.